Start-up feels slow. The program opens the project repository first, which includes deriving its key, and only afterwards builds the main window, so the user waits for both one after the other. The window should be built while the repository is still opening. It should be shown only once the repository is open, and dropped before the closing error box when start-up is refused. When there is no repository file at all, no window should be built. The start-up tests should pin down this sequence, not just whether a window appeared.

Today `Main` takes a single `showMainWindow` callback. It calls it only after `InitStandard` has opened the repository, removed leftovers and started watching the spreadsheet. `InitStandard` checks that the file exists and then opens it through `InitRepository`, which does all the slow work before anything of the window exists. The test fixture mirrors this with a `shown_` flag, so all it can tell is whether the window was shown at the end.

The delay comes from the order of the steps. Window construction cannot start until the repository has finished opening. I want the opening to start first, when the file exists, and hand it to `InitStandard` to finish, so the window can be built in between. One callback cannot express that, because building and showing now happen at different points. If I built the window inside the show step, nothing would overlap. If I built it before `Main` unconditionally, a window would be built even when the file is missing. So `Main` takes a set of steps: build, show and discard. Build runs only when the opening actually started and a build step is given. Discard runs only if the window was built and opening was refused. Show keeps its place at the end.

The fixture records each step as text, and that makes ordering visible. The show step writes "show" or "show, no repository" depending on `gDB`, so a valid start proves the window is shown after the repository is set. The discard step writes how many boxes `PromptScript` has recorded at that moment. For a wrong key, another kind of file, or a repository beside the program that fails the checks, I expect "build" followed by "discard after 1 box(es)". That pins the window being dropped after the "not a valid project file" box and before the general initialisation-failure box.

The missing-file case matters. No opening starts, so the sequence must stay empty, not build-then-discard. The existing assertions on messages, log text, `gRefreshFrequency` and the unchanged file bytes keep their place. Only the window assertions change.

Beyond this test, the program's entry point has to pass real build, show and discard steps instead of one show callback. Every other caller of `Main` or `InitStandard` needs a look, because the signatures change. The timing bench is being reworked around a real process start, and it and the panel tests should agree with this order.